When the Studio runs on a port other than the shared default, the start-up page's first line still names the shared port until the first status arrives. That misleads users. The page should name the port the shell really uses from the start, including after Try again.

The start-up page shows a "Looking for the Korvo Studio on 127.0.0.1:…" line that names the shared port. The page does not change it until `post_status` sends the first real status. A shell on a different port therefore shows the wrong address for a while. On a retry load, `on_page_load` only calls `spawn_studio_launch`, so the stale line stays. I'll declare a text builder, `looking_for_studio_text(port)`, that returns the exact sentence with the port and a trailing ellipsis. Next to it goes `post_looking_for_studio`, which posts that text through `post_status` as a non-error, only when the port differs from `shared_studio_port`. On the shared port the page is already right, so it skips the call. Adding `<cstdint>` to the header covers `std::uint16_t`.

The retry path in `on_page_load` reads the `StudioPort` state and posts the line before spawning the launch. If that state is missing, it skips the line and still launches. `post_status` already returns quietly when the main window does not exist, so no extra guard is needed. I want to keep the wording a pure function, so a test can pin the text for 4317 and 5001 without a window. That test belongs alongside the other script-text cases.